The fault-injection harness checks for leaks after each run, but detection rules now read the registry, known folders, version.dll and the installer's product queries. A registry key left open, a known-folder path never freed, or an unbalanced version.dll load goes unreported. Those leaks should fail the test.

BookProblems today collects complaints about leftover message texts, argument arrays, security descriptors, the installer module's load count, unknown releases and writes outside the allowed roots. The fault world is gaining bookkeeping for the platform calls that detection rules make: open registry keys (liveKeys), known-folder texts awaiting CoTaskMemFree (liveFolderPaths), and a counter of version.dll loads not yet freed (liveVersionLibraries). Unless BookProblems reads these, the new detection-under-faults test cannot see a leak when a registry query or a version read fails partway.

I add three checks beside the existing ones. Registry keys get a count, like descriptors. Folder paths get a plain message, like message texts. Version.dll gets a nonzero test rather than the module-style range. Msi.dll may stay loaded across the process, but each version.dll load must be matched by a free, and a negative count means too many frees. The test should require an empty BookProblems after every rule evaluation, faulted or not.